The failover tests and the proxy tests each keep their own private copy of the same "find a loopback port with nothing listening" routine, and the proxy tests also keep a local "does this port accept connections" check and a tinyproxy launcher. The duplicates are byte-for-byte the same logic under different names. These probing helpers should live once in the shared test support so every suite uses one definition. The failover tests should use the shared one, and their behaviour should not change. This matters so a fix to the probing logic lands everywhere at once.

The failover test file defines `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with `getsockname`, closes the socket, and returns the number, or 0 if the bind or lookup failed. The proxy test file has an identical `free_port()` plus `port_accepts()`. I am moving both into the shared test support next to `TlsServer`, declaring them in its header and defining them in namespace zvtest. The failover file already has `using namespace zvtest`, so its calls just become `free_port()` and the local copy goes away. The proxy side drops its copies, and the tinyproxy wrapper moves behind its own header.

I am not keeping `closed_port` as an alias. Two names for one thing is exactly the duplication I'm removing, and "free" and "closed" mean the same here: nothing listens once the probe socket is closed. The semantics stay as they were, including the 0 return on failure. In the test that does `b = a + 1`, `b` is still just assumed unused, as before. I don't widen that assumption or fix it here.

Every use in the failover file needs converting: the dropped port in the deadline test, both the dropped and the refused entries in the outages table, and `a` in the all-timed-out test. Nothing in the `drop_syns` nftables rules depends on the helper's name. The failover includes for socket headers can probably stay, since `drop_syns` and others may still need them; that needs a look. No new test is needed. The existing failover and proxy suites pin the behaviour down as long as they still compile and pass with the shared definitions. I should also check that the support library links into both test binaries.